On 64-bit x86 Linux, pow's fast path forms its exact products by splitting in two_product, even on processors that have fused multiply-add. We want it to use FMA when the processor has one, choosing at run time, for speed. The 32-bit Windows and WebAssembly builds must keep working, and both versions must give identical decisions and bits.

Today two_product is the only way to get an exact product: it gives the rounded product and its error, and the error comes from splitting. A single fused multiply-add gives the same error exactly, because a*b - product is a representable double. The catch is that the default x86-64 baseline has no FMA, so I cannot just call __builtin_fma. I plan a helper marked target("fma") and always_inline. It can only be inlined into functions that are themselves compiled for FMA, and pow.h probably picks between those versions at run time. A global -mfma would break older processors, so that is out.

A macro, TAVO_CR_FMA_VERSIONS, marks where this applies: x86_64 with GCC or Clang, not _WIN32. Elsewhere it is 0 and code falls back to two_product. The tests must check that fast_pow_by_fma and fast_pow_by_splitting reach the same decision with the same bits wherever processor_has_fma() holds.